When the disk fills or a file-size limit is hit partway through writing the RAW file, the kernel can accept only part of a line. The RAW file should then end cleanly at the last complete line, never with a torn fragment. The decode run should still go on to the end, and the user should get one message that gives the system's reason for the failure.

The existing test for a side file failing mid-run shows that a failure yields one message and the run continues. What probably still needs a look is the case where a write is only partly accepted rather than refused outright. If the RAW writer treats any non-negative return as success, or stops at the first error, the file can end with a partial line. The message may also lack errno's text. I want the writer to notice the short count and put the file back to the end of the last whole line, probably by truncating it. After that it should stay silent on the refusals that follow, report once with the system's reason, and set sideFileFailed.

A fake stream could fake this, but a real kernel limit exercises the real write path. So the test helper lowers RLIMIT_FSIZE, and it ignores SIGXFSZ so that writes fail with "File too large" instead of killing the process. The limit covers every file the process writes, so the log is written before the limit applies. The TLM file holds only its header and one report line, which is far below the limit. Every line is 94 bytes including CR LF, and the limit of 100050 falls partway through a line. The test pins down several things: the RAW content equals exactly the whole lines below the limit, every line is still echoed, the run ends with RunEnd::FirstFrame, there is exactly one message naming the RAW path, and the TLM file is correct.